Saving a picture as PNG drops its colour profile and its resolution. A picture that came in with an embedded ICC profile, or with a known pixel density, goes out as a bare PNG with neither. Viewers then assume sRGB and a default DPI, so colours shift and print sizes come out wrong. The PNG writer should embed the picture's colour profile when there is one worth keeping, and should record the horizontal and vertical resolution. Other readers of the file should see the same colours and physical size as the source.

Today PngWriter's constructor builds the head of the file from the signature and IHDR, then the transparent-colour chunk when there is one, then the image data. It never takes any description of the picture's colour space or density, so nothing like that can reach the output. The read side and the WebP reader now gather that data into a PictureInfo, and the writer needs to accept it too. I'll add a const PictureInfo reference to the constructor. Every caller will have to pass one, and those call sites still need a look.

For the profile I'll ask detail::profileToWrite(info) which profile to embed, if any, instead of writing whatever sits in info. That keeps the decision about dropping a profile in one shared place rather than in each codec. PNG stores the profile in an iCCP chunk: a name, a zero terminator, a compression-method byte of 0, then the zlib stream. zlib is already linked here for crc32_z, so compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound is simple. Afterwards I shrink the buffer to the real compressed length. If compression fails, I throw WriteError with a clear message rather than write a broken chunk. The name "ICC profile" is within PNG's limit, and copying sizeof kName bytes includes its terminator. The method byte then follows at sizeof kName.

Chunk order matters. iCCP must come before PLTE and IDAT, and pHYs before IDAT, so both go right after IHDR and ahead of the transparency chunk. For pHYs I convert each axis through detail::pixelsPerMetre and set the unit byte to 1 for metres. That is the only unit that carries an absolute density, and it matches what the reader accepts, since it only takes pHYs when the unit is PNG_RESOLUTION_METER. The chunk is written only when info.resolution is set. While I'm here I'll rewrap the long CRC line in appendChunk.

A round-trip test should pin this down. Write a picture that has a profile and a resolution, then decode it with info requested, and check that the profile bytes come back unchanged. Also check that horizontal and vertical resolution survive within the rounding of pixels per metre. One more case: with empty info, the output should carry neither iCCP nor pHYs.